The non-ISO swipe window tests check Cancel during the swipe wait for every dialect, in both read and write. That behaviour belongs to the swipe window contract, not to the non-ISO dialect formats, so it is tested twice over. This suite should cover only what is non-ISO-specific: the round trip in the written format and the outcome of failed or refused attempts. Its header comment should say where Cancel coverage lives.

Right now cancelWhileWaiting, fed by cancelWhileWaiting_data, makes one row per entry in kDialects for read and for write. Each row builds either an nfrmReadCard with an empty Selection or an nfrmSwipeWrite with a single track via oneTrack. It schedules a click at 3.0 with f.clickAt, runs the window, and checks that f.timedOut is false and f.shown is empty. None of that depends on the dialect. The window closing with no error window on Cancel is generic swipe-window behaviour, and it probably already has tests against the swipe window contract. Looping it over every dialect in this file adds time and coupling and nothing else. So I am deleting the test and its data function rather than cutting it down to one dialect, since one dialect here would still be in the wrong place.

The file header currently lists "cancelled" among the outcomes this suite covers. I'll reword it to say failed or refused, and add a note that Cancel in the swipe wait is the swipe window contract's. I still need to confirm that a contract test does cover Cancel for both the read and write windows before I drop this one. The HKD382 test stays. It uses Cancel only to get out of an unanswered density command, which is non-ISO-specific. No helpers lose their users, because oneTrack and SwipeFixture are still used by the other tests.